While the Customize dialog is open, the only way to put a command onto a toolbar is through the dialog's own lists. Users expect to drag a command straight from the dialog onto a bar in the main frame and have it land where they drop it, beside the button under the mouse. Outside customisation, the bars must not accept drops.

The Customize dialog already changes the frame live, and the frame stores the result when the dialog closes. The toolbar manager, though, has no idea whether customisation is in progress, so the bars cannot tell when to accept drops. I want the dialog to own that state because its lifetime matches it exactly. The constructor switches customising on through custom_.Toolbars() after BuildPages. A new destructor switches it off, so it ends however the dialog closes. That is better than hooking accept or reject, which could miss a close path.

In the manager, an event filter on the bars handles the drop. A DropPosition helper finds the insertion index, which is before a button when the drop falls on its near half and after it on the far half. The test should show frame, drop commands at 0.75 and 0.25 across a button, check the command order and the button count on the Toolbars page, and then check that drops are refused once SetCustomizing(false) has run.